Saving a single graph is only tested with the default display options. In that test, averaging and shifting the maximum to the centre are both off. A separate test checks that the file's values and both options reach the drawn curve and the calculator, but it saves nothing. So no test saves a single graph that has actually been processed, which is the case users care about when printing. I want one scenario that saves the table, then draws profile 27 with averaging and centring on, checks the curve and calculator, and saves that graph at print size.

The suite has two tests that overlap. `singleGraphShowsTheProcessedProfile` opens the module and sets `average` to 5. It ticks `shiftMaxToCenter`, selects profile "27" with `m_period` and calls `drawOneGraph`. It then checks several things: the log is empty, and the first series equals `profileView(written, 5, true)`. The full range's `yMax` must exceed the largest written value. `calc_np` and `calc_H` must match the expected point count and maximum. `saveImage` sets a pulsar name and saves the thumbnail table, then checks the table image size and the `lastSavePath` setting. After that it selects the same profile, draws one graph with default options, and saves it. The file `one.png` is expected to be 320 by 240.

The gap is that the print-size save never sees a processed curve. The processing test already builds exactly the state I want saved, so the simplest fix is to run those steps and assertions inside the save scenario. That goes between saving the table and saving the single graph. I will rename the test to `saveTableThenProcessedGraph` and reword its comment so it says the graph is processed. The processing comment moves along with its assertions, and the standalone test goes away.

I considered keeping the processing test and adding a `saveImage` call at its end. That would split the save flow across two tests, and the naming checks in the existing save test (`table.png`, then `one.png`) rely on what has already been saved. Setting the options before `selectProfile` in the merged test mirrors the old order, so the draw happens with both options active. Setting them after saving the table also keeps the table image unaffected by them. The log must be checked right after the draw, before `saveImage`, so any message from processing is not confused with anything from saving.

One thing I need to look at is the later parts of the save test, after the second `module->saveImage()`. They may assume the default options; if so, the expectations there need rechecking. Because the average is now 5, I also want to keep the check that `yMax` stays above the raw maximum. An averaged curve is lower than the raw profile, and the print image should still use the raw scale. The 320 by 240 size should not depend on the options, but it is worth confirming that it still holds.

The test should pin down several things in one flow. The table is saved at the grid host's size and the save path is remembered. The processed curve matches `profileView` with the average of 5 and centring on. The calculator fields reflect the shown curve. The saved single graph of that processed curve comes out at print size under the expected name. The other tests, such as `calculatorInSingleGraphOnly`, stay as they are.